Names typed in the settings windows can be longer than the receipt's printed box holds. At print time the extra characters come out as "…". This affects the charge item name, the settlement method, and also the unit name, hospital type and user name. The operator only finds out when a receipt is already printed. The goal is for the settings windows to warn at once, as the field is entered, when a name won't print whole on the receipt, and to say how many characters the box holds. The name should still be kept and saved as typed.

Right now w_sfxm and w_jsfs only pass ue_itemchanged through to w_dataeditsimp. Nothing compares what was typed with the receipt form, so a long name is stored and later gets cut on paper. The print side can already measure this: the receipts code lays out the print form and marks words as cut. A shared helper, tellIfCutOnReceipt, takes a caption, the text and the receipt boxes it fills. I call that helper from each settings window instead of making each window work out widths on its own. Measuring the actual form is better than hard-coding character limits, because the limits depend on the layout and on the amounts printed beside the name.

For the settlement method, the box is simply jsfs. Charge items are harder: the box depends on the item's category, which is given by itemBoxesOfCategory. So if sfxm2 (the name) changes, I check it against the boxes of the row's current category. If the category sfxm changes, I re-check the name already in that row against the new category's boxes, but only when the sfxm2 column exists, that is when store.column returns more than 0. The caption comes from columnCaption, so the message uses the field's own wording. The warning doesn't block anything, and the base handler still runs afterward. w_dw and w_yh get the same treatment for their name fields.

A test should check several things. A name that fits gives no message. A name that's too long gives the message with the caption, the character count and twice that count in letters. The typed value is still stored. Other fields stay silent. Changing an item's category re-checks the name against the new column's room.